The grid's companion widgets (column header, row header, in-place editor, drop-down list) are declared friends of the grid base class and reach straight into its private state by member name, for example reading the current column field directly. The grid tests do the same, and so do the editor and list-box tests with those widgets' own members. Any rename or restructuring of that state breaks code far away from it. The grid should expose what its companions and tests need, such as which column is current, through its public interface, and the friend declarations should go.

Right now CListCtrlBase names CHeaderCtrlEx, CRowHeader, CEditEx and CListBoxEx as friends, and its own comment says they read the state members directly by name. CHeaderCtrlEx::IsCurrentColumn compares m_pGrid->m_nCurCol with the logical index. The grid tests check m_nCurCol after deleting columns and rows, after ResetSelection, and after clicks on a grid with no columns. The editor tests set m_nRow, m_nCol, the filter and check function pointers, m_nCaretOnShow and m_pColorMap, and check m_brBack. The list-box tests read m_bCommitted and m_bCancelled. All of these tie callers to member names.

My plan is to take out the friend declarations and give the grid a read-only GetCurrentColumn(). The header and the tests then call that accessor. I also shrink the public section: GetCellColors, GetGridFont, SendGridNotify, ReportCurrentCell, TakeAppendRow, RedrawRow and RedrawGrid lose their public declarations, which probably means they move to a narrower interface. GridCallback.h gets included in the header for that purpose, and I still need to check who calls those methods. The rewritten comment says the companions hold no key to the grid's state and ask it questions instead.

I considered making the members public or keeping the friends and only renaming. That keeps the coupling, so I'm not doing it. A getter with no matching setter keeps m_nCurCol owned by the grid. Current-cell changes still go through SetCurrentCell and ResetSelection, so the notifications those paths send stay intact. On the editor side, the tests switch to setters and predicates: SetCell, SetCharFilter, SetTextCheck, SetCaretOnShow, SetColorMap and HasBackgroundColor. On the list box they switch to IsCommitted and IsCancelled.

GetCurrentColumn has to return exactly what the field held. That includes -1 when no column is current, for example after deleting the only current column that has nothing displayed before it, after deleting every row, or after a reset. The existing expectations pin this down without their values changing: 1 after column 1 is deleted, -1 and then 0 in the display-order case, and -1 on a grid with no columns. Every test should pass unchanged apart from the accessor it calls.